The sources are not in the project's formatter style. Running the formatter over the tree rewrites many files. Lines run past the column limit, short helper functions sit on one line, and test case tables are packed by hand. This makes every later change noisy, because unrelated reflows get mixed into real edits, and an automated format check cannot be turned on. I want the whole tree, application and tests alike, to match exactly what the formatter produces. Behaviour must not change, and the existing tests must keep passing untouched in meaning.

In the editor undo test, the helpers Ins, Del, U, R and Save are each written as a one-line function body. The case table in EditorUndo.Scripts packs several fields onto one line and wraps wherever it happened to fit. Some of those lines sit right at, or past, the column limit. Elsewhere the pattern repeats. The main window's AddAction calls for the Open and Close actions, several MessageDlg calls, and the FTP dialog's connect lambdas and AddDisplayLine ternary are all single long lines. Trailing comments in the column map and word tests are aligned by hand in ways the formatter does not reproduce.

None of this is a bug in behaviour. The problem is that the code was laid out by hand and never passed through the formatter. Anyone who formats a file they touch gets a large unrelated reflow. I want one pass that brings everything to the formatter's output, so later edits stay small and a check can enforce the style.

The code suggests an alternative. I could wrap the hand-laid tables in formatter-off guards to keep their compact rows, or loosen the configuration so one-line functions and packed initializers survive. I decide against both. Guards scatter exceptions that drift over time, and a configuration tuned around a few tables weakens the rule everywhere else. So I accept the formatter's choices wholesale. The helper functions each get a braced body over several lines. Any case row that no longer fits gets one field per line, while short rows such as "redo after undo" and "MaxUndo 0 records nothing" stay on one line. The tables in other test files get the formatter's mixed packing, with two short cases sharing a line where they fit.

One edge case needs care in the word-position test. Two rows hold string literals like "a\xC4\xA0" followed by "b c". That literal is split on purpose so the hex escape ends before the next character. The formatter puts the two halves on separate lines, which keeps them as adjacent literals joined at compile time, so the bytes stay the same. I must not merge them by hand or the escape would swallow the following letter. Trailing comments such as "U+0120 is a letter" now attach to the closing brace of a row broken over several lines. That is still readable, but I check that each comment still sits with the case it describes. The MessageDlg string that was already split across two literals in the FTP dialog needs the same check: only line breaks move, never the text.

Beyond this file, the same pass covers the column map and word tests, the main window's file actions and save and close prompts, and the FTP dialog. Probably other sources change as well, and I still need to run the formatter over the whole tree rather than only the files I know about. I change no identifiers, values or control flow anywhere. In particular, every field of every test case keeps its value and order, because the Case structs are filled by position.

For verification, the existing suites are the guard. The undo scripts, column map, smart tab and unindent, word positions and caret cases should all give the same results, since only whitespace moves. The real thing to pin down is the style itself. After this, running the formatter in dry-run mode with warnings as errors over the tree should report nothing, and that check belongs in the build so the tree cannot drift back.